Takes recorded from a multi-channel input are split into one file per channel, but each file's wave header is only partly rewritten for a single channel. Headers should describe mono files completely. New take files should also survive a crash, because a session saved next refers to them.

Today writeTakes builds each take file's header with KRInitWaveHeader from the full input format, then pokes bytes 22 and 23 to set the channel count to 1. Any other field that depends on the channel count, such as block alignment or byte rate, probably still describes the multi-channel stream, so the file disagrees with itself. Patching more bytes by offset would be fragile. I'd rather copy the format, set channelsPerFrame to 1 and let KRInitWaveHeader derive every field from that mono description.

Separately, once the files are written, nothing makes the new directory entries durable. After a crash, a saved session could point at names that were lost. So I'll sync the folder with the helper from AtomicFile.h once a take has no error. If that sync fails, the take fails with a message naming the folder, and the existing error path resets the segment and deletes the take's files. Tests should check that a stereo take's header reads as a consistent mono header, and that a failed folder sync fails the take and removes its files.